The picture area widget does too much at once. Alongside drawing, it holds everything a screen reader needs: the spoken lines, the character offset of each line, which entry is current, a generation count that changes with each new drawing, and whether it speaks as printed lines or as rows. All of these sit as separate members on the widget.

We want the spoken-text state kept together in one place, so the widget can become a plain drawing surface driven by the shared raster code. Screen-reader behaviour must not change: the same text, cursor, focus and row children as today.

The accessibility code reaches into the picture area's spoken-text state in many places. LinesAccessible uses it for its text, character count, cursor, character rectangles and hit-testing. RowsAccessible uses it for child count, the drawing generation and the focused child. The row interface uses it for validity and state, and OwnInterface uses it to choose between the two kinds. Each of these reads a different member of PictureArea: Spoken() as a plain string list, LineOffset, CurrentEntry, SetCurrentEntry, SpokenGeneration and SpokenAs.

The picture area is being reshaped. Its constructor no longer takes a user scale. It gets drawing entry points (Clear, Fill, Print) that the shared raster rule can call, and the input watch moves into its own file. Keeping the spoken state as loose members on that widget would mix it with the drawing side again. So the state goes into one member, built from the widget and the form::Spoken kind. The widget hands that member out through Spoken(), which now returns the object rather than the list. The object provides Entries(), LineOffset, Current, SetCurrent, Generation and Kind.

The other option is to keep forwarding methods on PictureArea under the old names, and then this file would not need to change. I am not doing that. It would put every query on two surfaces, and it hides the fact that all these values describe one thing. Having the callers spell out Spoken().Current() and Spoken().Entries() is a bit more verbose, but each call site then says plainly where the value comes from. That matters for code that must stay in step with what the screen reader announces.

The edits here must keep behaviour exactly as it is. The cursor still clamps the current entry with std::max(…, 0) before asking for its offset, so a current value of -1 turns into offset 0. focusChild still passes the raw current value to child(), which returns nullptr for a negative index, so nothing gets focus when there is no current entry. offsetAtPoint keeps its test: y must be at least 0 and the line must be below the entry count, otherwise it returns -1. RowsAccessible still compares its stored generation with the area's generation and forgets its cached row ids when they differ, so a screen reader cannot keep names from an earlier drawing. RowAccessible::isValid still checks that the area exists and that the row is inside the entries. Some of these lines get longer and need rewrapping, but that is only layout.

Outside this file, every other caller of the old members has to move over: the picture area's own key and focus handling, and whatever fills in the spoken lines while drawing. I still need to look through the project for any remaining use of SpokenAs, SpokenGeneration or CurrentEntry. The form description also gains a TextFit setting, a border pixel constant and captioned labels. Those belong to the wider rework and do not affect this file.

A test should fix the observable accessibility behaviour rather than the new structure. For a printed-lines area: the text is the entries joined by newlines, the cursor is the current line's offset, and setting the cursor moves the current entry. For a rows area: OwnInterface builds the rows interface, the child count matches the entries, and the focused child follows the current entry only while the area has focus. After the area is redrawn and the generation changes, asking for a child again should give a fresh interface with the new name, not the old one. Hit-testing above the area or below its last line should return -1.